On the Customer page, edits to a language's description or menu texts are not protected. Switching language, loading another file or closing the window discards them without the "Abandon Changes?" question. The same happens to a product field still holding the caret. A send also counts as a save even when the meter's slot does not hold the text sent. Unsaved work should always be guarded, and only text actually on the meter or on disk should count as saved.

Right now `needsSaved_` is set only for product fields. For languages, `pageText` builds from `shownLanguage_.MenuText`. That suggests menu-text edits are written straight into the record we are meant to compare against, which leaves no baseline. I'll keep the edited texts in a separate `menuTexts_`, filled from the record in `UserLangFileShow`. A new `UserLangFieldsCheck` will set `needsSaved_` while the Desc field or any menu text differs from `shownLanguage_`. I'll hook it to `textEdited` on `utxtUserLangDesc`, and the menu-text edit path probably needs to call it as well. `ConfirmAbandonChanges` will run `UserProdFieldsCheck` first when the product frame is visible, because a menu, a shortcut or closing the window never takes focus from the field.

`pageTextSaved` now clears `needsSaved_` and returns early for languages, so a language saved to disk never moves its baseline. I'll split it into `productStored` and `languageStored`, and have successful sends call the same two. `languageStored` re-runs the check after updating the baseline, so edits typed while a send ran still count. `sendChecked` gains the slot indices so it can read the slot back and compare it with the sent text through `StoredAsSent`, which ignores anything after the `<EOF>` mark. Tests should cover the abandon prompt after editing Desc or a menu text, and the same for a product field never left. They should also check that a send or save clears the flag, and that a send the meter did not store leaves it set.